On a HiDPI or fractionally scaled screen, rasters drawn through the Cairo canvas come out blurry, with soft edges and blended colours. They should keep hard edges and exact colours. Each raster pixel should become a whole square of device pixels, placed on the device pixel grid.

Today CairoCanvas::drawRaster just calls drawRasterScaled with the raster's own width and height at (x, y). With a device scale of, say, 1.5 or 2, Cairo then resamples the image to the device resolution. A fractional start position or a non-integer scale filters the pixels, which is where the blur comes from. I read the surface's device scale and the current matrix. When the scale is 1, or the matrix does more than translate, I keep the old call unchanged. I am not trying to handle rotated or user-scaled contexts.

Otherwise I round the device-space origin, (x + x0) * sx, to the nearest device pixel and map it back into user space. I size the box as width * WholePixelFactor(sx) / sx, so each raster pixel covers exactly that many device pixels. The interface comment also needs updating to describe this.

At 1.5 the factor is 2, so the picture comes out larger than its nominal size. This is deliberate, as the comment on WholePixelFactor explains. WholePixelFactor is at least 1, so a scale below 0.5 still gives one device pixel per raster pixel. Whether Cairo's sampling filter still blends at exact integer ratios probably deserves a check, and perhaps drawRasterScaled should use a nearest-neighbour filter here.

A test should pin down three things. At scale 2 with a translation, each raster pixel fills a 2×2 device block with exact colours. At 1.5 each one fills a 2×2 block starting on a rounded device pixel. At scale 1 the output is unchanged.